Two gaps in the main window. Right-clicking the toolbar, the status bar or the menu bar pops up Qt's default menu for hiding bars, which the application neither wants nor handles. Users should get no menu there. Separately, dialogs that change the recording have no dependable way to reach the chart shown in the main window so they can repaint it. They need one that returns nothing when no main window is up.

Today CMainFrame inherits QMainWindow's createPopupMenu, so a context-menu event over the toolbar or status bar produces the stock menu of dock and toolbar toggles. The simplest fix is to override createPopupMenu in the frame's header to return nullptr. A right click over any of the bars then gets no menu. I could instead set a no-context-menu policy on each bar, but that has to be repeated for every bar, and a bar added later would be missed. For the chart, I'll add a static CDataLoggerView::GetActiveChartView. It walks QApplication::topLevelWidgets, picks out QMainWindow instances and returns the central widget when it casts to CDataLoggerView, otherwise nullptr. A global pointer set in a constructor could go stale. Querying the live widget tree tracks destruction on its own, so dialogs don't need extra plumbing.

In the frame tests I'll pin both behaviours down. The first test sends a mouse QContextMenuEvent to the toolbar and then to the status bar, processes events, and checks that no visible top-level QMenu exists. The second test checks that GetActiveChartView is null before Start, equals app->View() afterwards, and is null again once app is reset. That last check relies on teardown actually destroying the main window, and I still need to confirm it does.